Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls, box-message expectations and one-line lambdas. In a few files the local test headers are out of order among the includes. The tests should be brought back into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour should stay exactly the same.

In the MainWindow test for a run whose save fails, three statements are longer than the column limit. One is the EXPECT_EQ comparing FolderNames of the model folder with the list of grounds, site1.3D and site1.inp. The other two are the boxes_->Expect calls that build "File Error: ... cannot be written." plus the ENOSPC or EBUSY reason. I will wrap each of them the way the formatter would. For the EXPECT_EQ, the expected vector moves onto its own aligned line. For the message strings, the break comes before the generic_category() term, and the continuation is indented further than the open parenthesis. The plat::vbOK argument stays where it is. Only whitespace and line breaks change. Tokens, string contents and expected values stay identical.

The same pass applies to the sibling tests. In the ParamFile, PlotCapture, LeftoverTemporaries and AtomicFile tests, quoted local headers like TestMounts.h, HangBackstop.h, DeadProcess.h and OtherUser.h sort into their place within the include block, and system_error goes after string. The reason strings, long lambdas, the HeldBytes constructor initializer, the poll/read chain and the uffdio_copy initializer get wrapped. Reordering includes could in principle expose a missing include. These are self-contained headers, so it is probably harmless, but a build will confirm it. No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.